Two menu choices still only say their show is not built: 'N' reports "Rad Azare" and 'S' reports "Screen Message". Both shows should now run from the menu like the others (Menagerie, Mirror, Serenade, Weaver), so that users picking them see the actual show and not a placeholder.

At the moment dispatch sends 'N' and 'S' to showNotBuilt with a name string and returns choice. Other letters call a show function and return choice. 'I' and 'P' still go to showNotBuilt. Now that the prism and screen-message shows exist, I include their headers next to the other shows (newprism.h, screenmessage2.h). Then 'N' calls newPrism() and 'S' calls screenMessage2(), and each case still returns choice, so the menu loop behaves the same. The 'N' label was "Rad Azare" and the function is newPrism. Which prism show belongs on that key is unclear, so I should check the menu text.

Some other things land together with this. In the show frame code, fadeAndClear now clamps negative fade settings. There is also a helper that turns an unsupported screen mode into 0x101, and a helper for a random pick that avoids the previous value. The new shows probably use these. A test should pin down that 'N' and 'S' start the shows and no longer report "not built".